Today the game checks only that each of its files exists and can be read before it opens its window. A corrupt, truncated, oversized or wrong-format PNG or sound still gets past that check and then stops the game mid-lesson. The startup check should refuse such files too, and it should name each bad file and say why.

Right now MainProgram::Run walks one flat list of names and calls FileReadable on each. It prints "missing game file" for any that fail and ends with 1. So a file that exists but cannot be decoded passes, and it fails later when LoadImage or LoadSound reaches it. I want the check to judge images and sounds from their headers without decoding them. The image side gets PngFault and the sound side gets SoundFault, each returning a reason that is empty when the file is fine. In this loader file I add GameFilesUsable. It runs every image through PngFault and every sound through SoundFault and reports each fault as "game file <name>: <why>". It returns false if any file fails.

I check every file rather than stopping at the first, so the user sees all the bad ones at once. I judge from headers instead of calling DecodePng or DecodeSound, which keeps startup cheap. The caller has to split its list into images and sounds, and the declaration of FileReadable goes away. Tests should cover a truncated Ogg file, a WAV in an unplayed format, a PNG over the size limit, and a folder where a file should be. Each must produce one report line, and valid files must produce none.